When the printer's status block is not served, `printhost print` warns that the printer is off and that the job will wait at the port. Today that warning appears even when a picture cannot be read and no job is made at all. That is misleading. The warning should appear only when a job is actually about to start.

Right now, in Print, the StatusBlockServed check runs right after the job devmode is built. That is before the status watching and before the pictures are decoded. If the first picture turns out to be cut and decoding fails, cannotRead returns early and no job is ever created. The user has already been told, though, that each page waits about 2.75 s and the job waits at the port. The warning comes too early and describes a job that never exists.

I'll move the same check and the same message text to just after ReturnFreedMemory. That is past every early return for an unreadable picture and immediately before the DOCINFOW is built and the document starts. I keep the wording exactly as it is, so existing expectations about the text still match. I add a short comment explaining why the check sits there. One alternative is to keep it early and remember a flag to print later, but that is needed only if something between the two points depends on the check. The check is self-contained, so moving it is simpler. The test AFirstPictureCutInItsPixelsLeavesNoJob should pin this down: with no printer running and a cut first picture, stderr must not contain "is off", and the port must hold no jobs.